Several methods of FavouritesPage start by binding a local `const DataStores& stores = stores_;` and then read everything through that alias. The share panel's list maker, ScoreSentences and SelectedAnalysed all do this. The extra name adds nothing and makes readers wonder whether `stores` and `stores_` could differ. I want these spots to read the member directly, as the rest of the class already does, with no change in behaviour, so the page is easier to follow and maintain.

Today three places in FavouritesPage open with a const reference alias to the member `stores_`. The lambda given to `share_->SetListMaker` uses it to test `stores.advice` and to build a NameNotes from `stores.dataDir` and `stores.advice`. ScoreSentences passes it to ReadScoreFactors. SelectedAnalysed passes `*stores.advice` to ConventionsRequestFor and passes the alias itself to ReadNameConventions and ReadScoreFactors. Neighbouring code such as SurnameLength, and the `stores_.dataDir + "share/"` in MakeSharePanel, already reads `stores_` directly, so the alias is an odd one out.

The fix is to drop each alias and write `stores_` at every use. That is the smallest change and keeps each call's arguments the same. The alias is a const reference, so it neither copies nor changes lifetime. The lambda captures `this` and reads `stores_` through it both before and after, so capture semantics do not change either. One thing to confirm: ScoreSentences is a const method, so `stores_` there is already const. In SelectedAnalysed I should check that ReadScoreFactors and ReadNameConventions either take `const DataStores&` or have no non-const overload that a non-const `stores_` would now pick. This probably holds, but I want to verify it before relying on it. The comment about reading with the run's surname stays above the conventions lines.

No other file should need edits, since nothing outside these bodies sees the alias. Because this is a pure readability cleanup, I am not adding a new test. The existing checks that score sentences, shared-list generation and compared-name analysis give the same output should keep passing unchanged. The main thing to check is a clean build with no ambiguous-overload warnings.